The staging queries still work against the old work table: the summary counts of people, cards, departments and positions are computed by scanning text fields of a WorkTable, looked up by attribute name strings. The rest of staging now keeps imported rows in the staged sheet with typed attributes. The staging queries should therefore count from that sheet directly, with the same results as before. That means case-folded distinct values, empty values ignored, and the same row count. Nothing should be rebuilt into a table first, and the string field names should go.

Today summaryCounts takes a WorkTable. It sets people to recordCount(). It gets cards, departments and positions from uniqueValues, which finds the field by name, collects every record's text into a list, and passes it to distinctValues. distinctValues skips empties, dedupes on WorkTable::fold, and sorts with the regional settings. The file also has stagedValue, which reads a field and falls back to "0" for Guest, "01.01.1900" for Expiry and today for StartDate. It has idByName, which locates a row by "name" and returns its "id". Both are tied to the table and the string-named attribute catalogue.

Staging now holds rows in StagedSheet with an Attribute enum. StagedSheet::values(Attribute) returns a column as a QStringList, and person() already applies the Guest/Expiry/StartDate fallbacks. So stagedValue duplicates what the staged person gives, and I can drop it here. idByName and uniqueValues are likewise table-bound, and I'm removing them. Any remaining callers still need a look. The updated test reads defaults through StagedPerson fields, and the benchmark does name lookups with its own hash rather than idByName.

I'll make summaryCounts take a const StagedSheet&. It will use sheet.size() for people and distinctValues(sheet.values(...)) for each counted attribute. I'm keeping distinctValues, because its empty-skipping, folding and sorting are exactly the semantics the counts had. I'm not adding a sheet-specific uniqueness helper: values() already gives a list, and a thin wrapper would just recreate uniqueValues. The fold moves from WorkTable::fold to a free foldCase, which probably has to exist (or be added) elsewhere so that case-insensitive dedup stays the same. That is worth checking. The include switches from FieldCatalog.h to StagedPerson.h, and the header's declarations must follow.

Edge cases are an unmapped attribute and an empty sheet. For an unmapped attribute, values() presumably returns an empty list, so the count is zero rather than a failure. Summary counts on an empty sheet are zero across the board. Tests should pin the default fallbacks through StagedPerson: guest empty or unmapped gives "0", a blank " " is kept, expiry unmapped gives "01.01.1900", and an empty start date gives today's date. Values must not be trimmed. The tests should also check that the counts treat case-variant duplicates and empties the same way they did before.